The help book has tests for its links, but nothing checks that a reader who cannot see the pictures or the layout can still follow it. That reader might use a screen reader, or might open the help without images. Such a reader needs one title per page, a real description for every picture and not just a name, a caption on every table, and every displayed equation also said in words. Those captions and spoken lines must also show up in the help window itself, so the help stays usable there and does not drift back silently as pages are edited.

The existing tests in this file walk every help page through pages() and page(). They check links, and they check that no page points a student at the teacher's tool. None of them looks at what is left once images and layout are gone. So I want one more test over the same set of pages that pins down the accessible form of each page. It should check what the page's HTML says and also what zv_HelpWindow actually renders.

On the source side I count h1 elements and expect exactly one. For each img I pull out the alt attribute and ask for at least four words, so a bare file name or a single word fails. For each table I look for a caption right after the opening tag. Equations in these pages seem to be centred paragraphs, so I treat a p with align center that does not start with an img as an equation. It must be followed by a p of class spoken. The negative lookahead keeps centred figures out, and those are covered by the alt check. Regexes are crude, but the pages are our own hand-written HTML in a fixed style, so matching that style is enough. A full parser would cost more than it gives here.

Captions and spoken lines are only useful if the help window keeps them. QTextBrowser supports a subset of HTML and may drop or hide things. So I load each page into a zv_HelpWindow through setSource with the qrc help URL and take the browser's toPlainText, simplified. For each caption or spoken paragraph I turn its inner HTML into plain text with QTextDocumentFragment::fromHtml, simplify it the same way, and expect to find it in the window text. Simplifying both sides avoids false failures from line breaks. This needs the QTextDocumentFragment include.

One edge case matters. If no page has a caption or a spoken line yet, the loop checks nothing and passes without meaning anything. So I count both kinds across all pages and require each count to be above zero. The pages themselves probably need captions, alt texts and spoken lines added in the same change so the test passes. SCOPED_TRACE with the page name makes each failure point to its page.